Two test files each build the expected call list for an object's life (made, initialised, its calls, uninitialised, released) in their own way: one has a private helper, the other spells the cache's life out by hand. I want one shared way to write these expectations, so rows read alike and stay in step when the call-view format changes.

Right now the application tests keep a file-local Life taking a face, its calls and a bool for arguments, which always appends Uninitialize before the release. They also keep a Join for concatenating lives. The cache tests cannot use that helper. Their CacheCalls builds the same sequence by hand with "(pid)" and "()" hard-coded, and it may skip Uninitialize. Both files also carry their own near-identical EXPECT_ROWS loop. I'll move Life and Join into the shared call-view helpers next to CallView, where the text form of calls is defined.

Because the cache needs to skip Uninitialize, the bare bool no longer fits. I'll replace it with a small options struct with designated fields for arguments and uninitialize. The uninitialize field defaults to true, so existing callers that pass only calls keep the same output. The callers that passed true become {.arguments = true}, and CacheCalls becomes one call. The header needs string_view and initializer_list. The duplicated EXPECT_ROWS loops are probably better kept in one shared place too; that still needs a look. A test should check that a life without uninitialize still ends with "-" plus the face, and that "(pid)" appears only when arguments are on.